The rig readout holds the frequency in single precision, and that is too coarse for what the radios report. At HF and especially VHF a float cannot keep the 10 Hz (or finer) steps, so a reading such as 144.2 MHz, or a dial set to an exact hertz value, comes back slightly off. Displays and comparisons then drift from what the radio says. The parsed frequency should keep exactly what the radio reported down to the hertz. Band-segment mode detection should behave as it does today.

Today RigState::frequency is a float. Every parser narrows its result to float: the Icom path divides the BCD hertz by 1e6, the Pegasus path reads the MHz number from the file, and RoundedMhz rounds to five decimals before narrowing. A float has about 24 bits of mantissa, which at 144 MHz means steps of about 15 Hz. The value therefore cannot hold what the radio sent, and the fake-radio test compares its final frequency with EXPECT_FLOAT_EQ against a float. The fix is to widen the field to double and stop the narrowing casts, so that hz / 1e6 is kept as computed.

ModeFromFrequency has a catch. The kSegments table is single precision. If I compared a double frequency against float bounds, a value that used to fall just inside or just outside a segment edge could now land on the other side. So I keep the table as it is, narrow the incoming frequency to float inside the function, and compare there. That keeps segment classification identical. The header comment should say the comparison is single precision. FormatRigFrequency takes a double and prints it with "%.5f" without a cast. Its leading-zero trimming stays as it is.

Other work follows from the type change. The RigState declaration changes, and the poller tests construct states from double literals (14.2, 144.2). The fake-radio test compares with exact EQ against hz / 1e6 in double, and the tests should pin that exactness. Any other caller that stores or compares frequency as float probably needs a look, including the UI code that shows or sends it.